Buffers of a few megabytes from zeroedBuffer are offered huge pages even when the allocator carved them from the ordinary heap. That advice then outlives the buffer and affects smaller blocks that later reuse the memory. Only buffers that get their own mapping should be advised.

Today zeroedBuffer reserves the string untouched and calls madvise whenever size is at least 2 * hugePage, which is 4 MiB. The comment there only worries about whether an aligned huge page fits in the buffer. But glibc's malloc raises its mmap threshold dynamically, up to 32 MiB. So a 4 MiB reservation can come from the brk heap, and when the string is freed, the huge-page advice stays on heap memory that later, smaller allocations reuse. My fix is to raise the cutoff to 32 MiB, glibc's largest dynamic threshold. A block that large is always mapped on its own and unmapped on free, so the advice dies with the buffer. Lowering the alignment requirement would not help, and tracking and undoing the advice on free would mean a custom allocator. The header comment should name the new 32 MiB cutoff.

The tests follow the boundary. The zeroedBuffer size test should probe 32 MiB minus one, exactly 32 MiB, 32 MiB plus one, and something past it, along with 0 and 1, and check that each buffer is all zero and exactly sized. The cryptor round-trip test currently uses two sizes of several megabytes, one just under the old 4 MiB cutoff and one above it. Under the new cutoff both would fall below it. So I'm switching it to one size just under 1 MiB and one just over 32 MiB. That way one text stays on the plain path and one takes the advised path, and a misplaced byte in either is caught.